When one architecture's build of the server is unregistered while the other architecture's build stays registered, the type library's keys come out wrong. Whether only this platform's path goes, or the whole version key of the library, is decided from whether the other view registers a class, not from what actually sits under the library's version key. This can leave a version key behind with no platform path in it, or remove a path the other architecture still uses. Unregistration should remove exactly this platform's part and keep the other architecture's type library registration working.

Today UnregisterModuleTypeLib takes a KeptViews pair from UnregisterServer. Its scope member is set when the other view of the same scope registers one of the module's classes. Its machine member is set when, for a per-user unregistration, the machine's other view registers one. If either is set, the platform's UnRegisterTypeLib is skipped and RemoveOwnKeys runs, with shared_version taken from keep.scope alone. With shared_version true it deletes only this platform's key (win32 or win64 beneath the version and lcid) and returns. Otherwise it removes the whole version key, and then the library's key once no other version is left beneath it.

The trouble is that shared_version guesses at the contents of the version key from a class registration. The class can be registered in the other view while the other platform's type library path is absent. Then deleting only our platform key leaves a version key with an lcid and nothing under it. The reverse also happens: keep.scope is false because only the machine's other view keeps the class, yet the other platform's path sits beside ours in the version key. Then removing the whole version key takes away a registration that is still in use. The fact that matters is in the registry, so I will read it there. RemoveOwnKeys will try to open the other platform's path, win64 when our syskind is win32 and the reverse. If that path opens, only our own path is deleted. If it does not, the version key goes as before. PlatformPath therefore needs the syskind passed in, not read from attr.

Once the shared-version decision moves into RemoveOwnKeys, the two-field KeptViews has no remaining use. A single bool, other_view_registers, says whether the platform function must be avoided, and UnregisterServer sets it on either condition. The header no longer needs other_view.h. KeptViews itself probably goes from that header, which still needs a look for other callers. The header comment and the comment above UnregisterServer have to describe the new rule. If the open fails for any reason, including access being refused, the path counts as absent and the whole version key goes, so that case is worth keeping in mind. Deleting our own key with RegDeleteKeyW works only while it has no subkeys, which should hold for a platform key.

Tests should register both architectures and then unregister one. The other platform's path and the version key must remain, and this platform's path must be gone. With the other architecture's type library path absent but its class still registered, the whole version key should go. A per-user unregistration where only the machine's other view registers the class should also be covered.